Refilling the main window's trip list is slow for vehicles with many trips, most of all during a text search. The list builds a whole trip, and a new search text, for every row it reads, even rows the filter turns away. It should read only what it needs from each row, build a full trip only when a search needs one, and reuse storage between rows. The rows shown, the totals and the search matches must stay exactly as they are now.

In this file, totalTarvo computes the distance directly with platform::WrapSub32 on the trip's own readings. The long-date searchableText overload builds a fresh string on every call: it reserves room, then appends the long date, the starting location, label and memo, both odometer readings formatted with "#", and the purpose and destination. A list that streams rows and keeps only their readings has no trip to ask for its distance. A search makes one throwaway string per trip.

I move the distance arithmetic into a static TRVTrip::distance, and totalTarvo calls it. That way a row object holding just two integers gets exactly the same wrapping result, rather than having its own copy of WrapSub32. I keep the string-returning searchableText(longDate). It now delegates to a new overload that takes a std::string_view for the long date and writes into a caller's string. That overload clears the string first and then reserves, so a caller reusing one buffer across trips keeps its capacity, and text from the previous trip never leaks into the next. The part order and separators have to stay identical, because existing search matches depend on them.

The header needs the new declarations and string_view. The document gains a row-streaming reader, and the main window switches to it. A test should pin down two things: distance across the 32-bit wrap gives the same value as totalTarvo, and both searchableText overloads give the same text. That includes filling a buffer that already holds a longer earlier text and checking that nothing from it remains.